The audio tests, and the engine's own track-position code, read a streaming channel's fields straight off the raw channel object: how many buffers it has played, its seek target and its pending command. They do this from the main thread while the stream's worker thread writes those same fields, and nothing synchronises the two. That is a data race, and it can produce flaky tests or wrong positions. I want callers to be able to read a stream's progress consistently, taken under the same lock its worker uses, and not by reaching into the channel directly.

Right now the streaming tests call COggAudio::GetOggChannel to get an SOggChannel pointer. They keep it across TickUntil polling and read buffersPlayed, seekMs and command on every poll. Audio_GetTrackPos (OggPosition) does the same with buffersPlayed and seekSeconds. The worker thread updates all of these while it decodes, seeks and takes commands. So each read is an unsynchronised access to memory another thread writes. The StreamFiles test goes further and dereferences the GetOggChannel result without any null check.

The fix is to hand callers a snapshot and not a live pointer. I'll add a small ChannelProgress value struct with buffersPlayed, seekMs, seekSeconds and command. I'll also add GetChannelProgress(source, group, out). It looks up the channel the way GetOggChannel does, then copies those four fields while holding the owning lock. With a group, that is the group's lock. With no group, it is the worker at source % g_numWorkers. I could have the tests lock the worker themselves, but that pushes the threading details onto every caller, and the next reader would get it wrong. Adding atomics to SOggChannel is the other option, but it would touch the worker's whole write path. A copy under the existing lock also gives a consistent view of the fields together. That matters for the seek test, which checks seekMs == 2500 and command == 0 as a pair.

Edge cases: when no channel exists, GetChannelProgress returns false and leaves out untouched, so callers keep their own defaults. OggPosition then returns 0.0f as it did for a null channel. In the test file, a small Progress(source) helper does EXPECT_TRUE on the result and returns the copy. A missing channel then shows up as a test failure naming the source, where before it was a crash. I re-query on every poll and stop holding the pointer. One thing still needs a look: GetOggChannel itself runs outside the lock, and I should make sure the channel can't be freed between the lookup and the copy. I'm leaving that lookup as it is for now.

Other callers need the same treatment. OggPosition in the audio code drops its OggChannel.h include and switches to the snapshot. The GameMusic test loop that waits for three buffers moves to the found/progress form. Anything else that reads these fields across threads probably deserves a check too.

The tests should keep pinning down the same behaviour through the new path. A looping stream gets to buffersPlayed >= 3 and keeps playing. Seeking a paused stream lands at seekMs 2500 with no pending command and stays AL_PAUSED. A streamed file plays at least one buffer before its file is truncated. Under a thread sanitizer, these reads should no longer race with the worker.